Reading a decimal amount from a file has two problems. An input with a very large number of leading zeros takes a long time to parse, and a hostile file could hold millions of them. Rounding can also carry an 18-digit value up to 19 digits, and that result cannot be read back. Parsing should stay fast on any input, and any amount that would not round-trip should be rejected.

In LeggiDecimale, leading zeros are stripped from Cifre by removing one character at a time from the front, and each removal shifts the rest of the string. Millions of leading zeros therefore cost quadratic time, and this happens twice: once before the shift/rounding step and once after the padding zeros are appended. I want to count the leading zeros first, stopping so that at least one digit always remains, and then remove them all with a single remove(0, Z). A small lambda lets both call sites use the same logic. Digits that are all zeros still collapse to "0".

The second problem is in the size check, which runs before rounding. Cifre.size() > 18 rejects anything longer, but a value of eighteen 9s with Arrot set becomes 10^18 after the +1. That has 19 digits, and it probably would not be accepted when read back. So after adding the rounding I reject V >= 10^18. Tests should cover a huge run of leading zeros, where parsing is quick and the value is correct; an all-zero input, which gives zero; and eighteen 9s that round up, which is rejected, next to a non-rounding eighteen 9s, which is accepted.